Every rule paint redraws the glass and the outlines across the whole width, even when the step only repainted a small region. On small steps this full-width redraw costs more than the step itself, so partial updates are slower than they should be. Partial paints should only retouch the glass and outlines where something was actually repainted.

Today PaintRule always calls PaintGlassAndOutlines at the end, after PaintReadouts, whatever the redraw hint is. Those layers lie over everything else. But when the plan is partial, the underlying content was only repainted inside the damage, so outside it the previous glass and outlines are still on screen. Drawing the frame and the erase bands across the full width is wasted work there. When plan.hint is kRedrawAll I keep the full call. Otherwise I loop over the rectangles from PaintDamage, clip the target to each one, call PaintGlassAndOutlines, and clear the clip afterwards.

The damage depends on what the views drew last, and painter.CursorSlideSource is probably overwritten while the cursor is painted. So I copy it into a local right after painter.lastWidth is set, before any drawing, and pass that copy to PaintDamage. PaintDamage has to exist and return the same rects the partial paint actually touched. I still need to check that. Overlapping rects just redraw the same pixels twice, which is harmless. A test should pin that a partial step leaves pixels outside the damage untouched while the outlines inside it match a full redraw, and that the clip is cleared afterwards.